Rebuilding the list of visible rows in the memory tree list is slow on large trees, because each step looks for the next visible node on its own. The rebuild should give exactly the same rows in the same order, only faster, since every expand, collapse or visibility change triggers it.

Today BuildVisibleItems starts from GetFirstVisible and calls GetNextVisible(N, true) over and over, pushing each node it gets into a vector that it then assigns to FRows. Each of those calls has to work out the next row from the current node alone: go down into children, or find the next sibling, or climb back to a parent and find its next sibling. On wide child lists, finding a next sibling probably costs more than a single step, so the whole rebuild grows faster than the row count.

I want a recursive walk from Root() instead. It visits each child through ForEachChild, skips a child whose FVisible is false along with everything below it, adds a visible child, and goes down into it only when FExpanded is set. This follows the child lists block by block, and it should match the order GetNextVisible gives. Since the row count probably changes little between rebuilds, reserving FRows.Count() slots up front avoids repeated reallocation. The new helper needs a declaration in the header. A test should hide a node that has children, mark the list obsolete, and check that only the remaining row is left, which shows the hidden node's descendants drop out as well, even when they are visible themselves.